When a test finishes, or the "table" content is chosen, the main window's result or table windows open from inside the run. The run still owns the keyboard at that moment, so the results display has to release the keys itself, and a window can appear while the run is still in charge of input. Windows should open only after the run has fully ended and keys reach them normally. Answers given in a test should also be kept once the run is over, including when the test is stopped partway.

Today Runner holds a RunNavigation reference, and it calls it in two places. ExecButtonClick calls openTableWindow for content 5, and runTest calls Kekka_Dsp or KekkaD_Dsp at the end, depending on whether rangeIndex is above 8. TMasumeForm::run wraps the whole call with keys_.setRunActive(true)/false, so these windows open while the run is still active. That is why Kekka_Dsp and KekkaD_Dsp each call setRunActive(false) before opening. The cause is that the runner decides and performs navigation mid-run.

I'll drop the navigation port and have every run entry point return a small RunOutcome. It says whether the run completed or was aborted, what to open next (nothing, results by table, results by level, or the table window), and whether a test recorded any answers. TMasumeForm::run then builds the runner and QtConfirm in an inner scope, so they are gone before anything opens. It clears run-active, saves the fact record through the keeper when answers were recorded, and dispatches on the outcome. Once that is in place, the setRunActive(false) calls in the results methods become unnecessary. I prefer a returned value over keeping the interface and deferring the calls, because the runner stays free of UI and tests can just inspect the value.

Edge cases to handle. An abort before any answer must not trigger a save, so runTest tracks an asked flag that the abort lambda copies into the outcome. runPracticeOf with no facts returns an empty outcome. Practice runs return Nothing. For content 5, composAlive moves to the main window, still after the table window opens. The fake world in the tests loses its navigation. A counter over the returned outcomes should pin down which window each content asks for, and that answersRecorded is set only once an answer has been recorded.